When a stored picture record in the history can't be read, the reason shown to the user stays in English even when the program runs in another language. That covers an empty record, a record that can't be read at all, a genetic code of the wrong size, and trait sources of the wrong size. These reasons end up in messages the user sees next to text that is already translated, so a user working in their own language gets half-English sentences. These four reasons should be translatable like the rest of the program's user-facing text.

Today `unpack`, `DecodeCode` and `DecodeSources` throw a `Failure` of kind `TypeMismatch` whose reason is a bare `QStringLiteral`: "empty record", "unreadable record", "genetic code of wrong size" and "trait sources of wrong size". A `QStringLiteral` is never seen by the translation tools, so these strings can't be translated. `Failure::message()` appends the reason after `kindText()` and its source and line parts. The kind text and those parts are already wrapped in `QCoreApplication::translate`, so the sentence ends up mixing languages.

The code is free functions in a namespace with no `QObject` class around it. I'll call `QCoreApplication::translate` directly with a fixed context string, "pelorin::history::CodeBlob", the same way `Failure` does with "pelorin::Failure". That keeps the four codec strings together under one name for translators, and it needs the `QCoreApplication` include. I could add a small struct with `Q_DECLARE_TR_FUNCTIONS` here, as the history store and origin-line code are doing. But four call sites don't justify a helper type, and an explicit context is just as easy for lupdate to find. Nothing about when each failure is thrown changes. The size checks, the empty check and the plain/deflated prefix handling stay as they are. Only the reason text becomes translatable.

Alongside this, the store's damage reasons and disk-full message need the same treatment. The catalogue files need the new context and will probably have to be regenerated.

A test should check that with no translator installed, each of the four failures still carries the English reason unchanged. It should also check that with a translator installed for the "pelorin::history::CodeBlob" context, the translated reason shows up in the failure's `message()`.